Reading from the spool store is slow once its data has gone to the file. Every small read of a block that lives in the file goes back to the file, even when the previous read touched the same block. The layered drivers are moving to rebuilding each layer from rows spooled once, and underprint layers walk those rows last-first. Reads that walk the store in either direction should touch the file only once per block.

Today `Read` handles a block held in memory by copying from `block.memory`. For a block in the file it calls `FileIo` straight into the caller's buffer for just the `n` bytes asked for. `PieceOf` does keep a single `m_readBuffer`, but it rereads the whole block into it on every call, even when the buffer already holds that block. A caller that pulls rows one at a time, forwards or backwards, therefore makes one file read per row. I want `PieceOf` to remember which block `m_readBuffer` holds, in a new `m_readBlock` that starts at `SIZE_MAX`, and to skip the read when that block is asked for again. `Read` then takes every closed block through `PieceOf(b) + within` and copies from it, so both paths share the cache. The read-past-end check and the copy from the open block stay as they are.

The tricky edge is a failed read. `FileIo` can fail partway and leave the buffer half filled. So I set `m_readBlock` to `SIZE_MAX` before the read and to `b` only after it returns; a failure then never leaves the cache looking valid. I still need to check whether anything that resets `m_readBuffer`, or rewrites file blocks (a release or reuse of the store), must also clear `m_readBlock`. A test should spill a store to the file, read it in small pieces forwards and backwards and compare the bytes. It should also check that a retry after a failed read reads the block again rather than trusting the buffer.